The AMX screening loop in screen_amx computes a per-row running minimum of every key block on every pass, even when the caller supplies no buffer for the minima and the result is thrown away. That wasted work runs in the hottest inner loop. When minima are not requested, the screen should skip that work. When they are requested, the output must stay exactly the same.

Right now the inner loop over screen_tile_rows updates three things for each key vector: best[r], least[r], and the met flag against cut[r]. The least array is filled with infinity per group and is only read at the end, where it is copied into scratch.minima if that pointer is non-null. So when minima are null, the min-reduction into least is dead work on every iteration. The compiler probably can't drop it on its own, because the null check sits inside the lambda after the loop. My plan is to hoist scratch.minima != nullptr into a keep_minima flag before amx_each_group. I then move the least update into its own row loop guarded by that flag, and reuse the flag for the final copy.

I keep the best/met loop separate and unchanged so it still vectorises cleanly; the comment about unsigned met folding in vectors suggests that matters. An alternative would be two full instantiations of the loop, but one hoisted branch is simpler. Since the condition never changes inside a call, the branch should predict well. The minima written are the same values as before. A test should compare scratch.minima output and the screening results with minima on and off, including a partial final group where live is less than the full width.